The private slots in the download session, the control session and the program reader window are named after the event that triggers them: socketConnected, socketError, timedOut, controlSessionFinished, sessionFinished, readFinished, and so on. Reading a connect call or a header tells you when a handler runs, but not what it does. To learn that you have to open each body, and the step-by-step flow of a login or a download is hard to follow. The handlers should be named for what they do, so that the wiring reads as a description of the protocol. Behaviour must not change.

Today DownloadSession connects the control session's finished signal to controlSessionFinished. When m_step is LoggingIn, that slot creates a QTcpSocket with a 4096-byte read buffer, arms m_timer with connectMs, and connects to downloadPort. The socket's connected signal then goes to downloadConnected, which starts the announce exchange. Socket errors and the single-shot precise timer go to socketError and timedOut. ControlSession has the same pattern: socketConnected sends the login line, socketError reports failures unless the step is Open or Done, and timedOut builds a "within %1 s" message from connectMs or replyMs. ProgramReaderWindow dispatches sessionFinished to readFinished, writeFinished or restartFinished. Every one of these names describes a trigger. With several steps per session, the names do not show the protocol sequence.

I want each name to state the action. controlSessionFinished becomes connectDownloadPortAfterLogin. downloadConnected becomes announceImage, and socketConnected becomes sendLogin. socketError becomes failOnSocketError and timedOut becomes giveUp in both session classes, so the two read alike. In the window, sessionFinished becomes finishJob and the three job handlers become finishRead, finishWrite and finishRestart. I could have added comments to the connect calls instead. But the header declarations would still read as a list of events, and the names would still mislead anyone who greps for them. So I rename rather than annotate.

This is a pure rename. Bodies, step guards, connection types and signatures stay as they are, including the Qt::QueuedConnection on the window's finished connection. The private declarations in both session headers have to change with the definitions, and so does the window's header, which I still need to check. I should also grep for any remaining uses of the old names. No new test is needed. The existing session tests should pass unchanged, covering a login failure, a refused download port and a timeout in each step. That confirms the rewired signals still reach the same code.